The test files for the numeric library each define their own small helpers. These include near-comparisons of Double values with full-precision failure messages, a wrapper that captures standard error, and a formatter that prints a Double as text. The copies differ slightly in name and behaviour (capture, captured, captureStderr, show). The Double tests carry a scale-relative near and their own stderr capture. I want the Double tests to use the shared test support helpers instead of private copies, so comparisons and captured diagnostics behave the same way across the suite. The existing assertions and tolerances must stay unchanged.

In its anonymous namespace, the Double test file defines a local near(got, want, tolerance). It computes a scale of max(1, |want|) and an error of |got - want|, and it passes when the error is at most tolerance times the scale. On failure it formats want, got, the error and the tolerance with gmp_snprintf. So it is absolute near zero and relative for large values. The file also has its own captureStderr built on testing::internal::CaptureStderr and GetCapturedStderr. The other test files hold their own versions of the same helpers. The orbit tests have a plain absolute near and a show() formatter. The unit tests have relativelyNear. The matrix tests have capture() and use velk_test helpers. The paulMoment tests have captured() and contains().

The cause is duplication. There are three distinct comparison rules, and each file names its own. The name near means a scaled comparison here and an absolute one in the orbit tests. A shared support area under support/ (near.h, captureStderr.h, text.h) in a test_support namespace gathers these helpers. This file should use it.

The main choice is the name for the comparison used here. I can't bind it to test_support::near, because in the orbit and matrix tests that name is already the absolute comparison with a Double tolerance. Reusing it with different semantics would quietly change what every assertion here checks. So the max(1, |want|) rule keeps its own name, nearInScale, and takes over exactly the semantics of the local helper. I bring it and captureStderr in through using-declarations, so the tests still read as short calls. Every call site is renamed mechanically: the constants checks, the derived angles, sincos, the identity loops for sin²+cos², exp/log and cbrt, and both parameterised fixtures. No tolerance changes. kSeriesTolerance stays at 1e-17, and the reference values stay as they are.

There are edge cases. Some calls pass an integer want such as 1. These calls rely on an implicit conversion to Double, and the shared nearInScale signature must still accept them. I also need to check that it keeps the scale floor of one. With the floor, the epsilon checks at 1e-18 with tolerance 1e-36, and at 1e-36 with tolerance 1e-50, are absolute bounds. If the shared version were purely relative, those checks would change meaning, and a want of zero would misbehave. The shared captureStderr must also take a std::function<void()> or some compatible callable, since the fixtures pass capturing lambdas that assign to outer variables. The local lineOf regex helper stays in this file because it is specific to double.cpp diagnostics.

The other test files change alongside this one. The unit tests take relativelyNear from support. The orbit tests take near and replace show() with test_support::text. The matrix tests drop velk/linalg_expect.h, along with the velk_test::near, operator""_d and text in it, and switch to test_support equivalents. The paulMoment tests replace captured() and contains(). I should check whether linalg_expect.h is still included anywhere else before anything is done with it. The build has to add the support directory to the test include path.

This is a refactor, so the measure is that every existing assertion still passes with the same tolerances, and that failures still print values at full precision. I would also want the support helpers to have quick checks of their own. One should show that nearInScale is absolute when |want| is at most 1 and relative above it. Another should show that captureStderr returns exactly what the callable wrote, and an empty string when nothing is written.